The category 5 window is becoming available from the host, but it has no running fee label. The `demo` command, run with `--examples`, prints a line for each example with the fee the window was showing. For a window with no fee display, that line must not claim a "Gebühr" at all. It should show only the example name, and the run should still succeed.

The category 5 window joins the registry at index 4, next to categories 1 to 3. The GUI screenshots and the GUI tests pick it up too. Unlike frmKat2, it has no lblGebühr, so the twin played on the window models carries an empty fee for it. Wherever the demo formats each example's line, it probably assumes every window has that label and always writes "Gebühr" plus an amount. I still need to check how it reads the label and whether a missing widget would fail or print nonsense. The cleanest rule is to append the fee only when the window actually shows one, rather than inventing a 0,00 € for category 5.

The test should pin down both cases in one `demo` run over an examples directory. An a-kat2.json opened with "show": 1 and closed at once must give a line with the padded name followed by "Gebühr 0,00 €". A b-kat5.json with "show": 4 must give the same padded name and then just a newline. The exit code must be 0, and the output should be printed on failure.